The model headers sit in one flat model/ directory. Work tasks, city services, base enums and level types are all mixed together, which makes the layer hard to navigate. They are being sorted into subdirectories by area: base, buildings, city, content, level, map, play and work. The play-task tests have to follow that layout so they still compile. Their demolish-task cases also pass a bare -1 as the click-management kind. Now that the kind is a proper enum, those cases should say "no pending click management" in named, typed form, so the tests read clearly and match the code.

Right now this test file includes every task header from the flat model/ path: ActorGirl, BuildTask, DemolishTask, PaintTask, UpgradeTask, ClickManagementTask, DecadeBuildingTask and PlayTaskFactory, plus EnumNames, GlobalBalanceTracker and BuildingOffice. After the reorganisation those headers live under model/work, model/base and model/city. PlayActor's own source, for example, already pulls its tasks from model/work. So these includes have to move too or the file won't compile. I'll keep them sorted alphabetically, which puts model/testing/CityWorkTest.h between the city and work groups.

The second issue is the literal -1 passed as the kind argument to the DemolishTask constructor, in both OrderThenCancelRestoresEverything and TypeAndKindNames. Click-management kinds are now the ClickManagementKind enum, with ClickNone as the "nothing pending" value. PlayActor::AddDemolishTask already starts from ClickNone and passes the kind through as that type. The BuildingOffice test likewise now holds a ClickManagementKind initialised to ClickNone. An int -1 probably no longer converts to the enum parameter at all, so ClickNone is the right replacement. A cast of -1 would only keep a magic number alive. I'm leaving the 0.0f overdue argument as it is.

Beyond the includes and the two constructor calls I'm not changing anything here. The expected type and kind names, "Demolish"/"Demolish", stay the same. So do the cost and count columns of the order-then-cancel table. Other tests and the simulation policy need similar touch-ups for the typed enums, such as BuildingColor, ColorNone and BuildingCategory casts, but those are separate edits.

For verification, the existing tests are enough. OrderThenCancelRestoresEverything should still show that ordering and cancelling a demolish with no pending click management restores balance and state. TypeAndKindNames should still report Demolish for both the type name and the kind name. No new assertions are needed, because the behaviour is meant to be identical. If either test shifts, that points to ClickNone not matching what -1 meant before, and I'd look into it.